The test helpers have been copied from file to file. The customer-window X session test builds its own code-table records. Several print-run tests each rebuild the same eight- or five-company "slip waiting" setup and the same loop that turns group outcomes into letters. These copies should be replaced by the shared fixtures, so the record format and the outcome letters are defined in one place and cannot drift apart.

In the customer-window session test, a local `codeRecord` wraps `CodeTable::makeRecord`. It hard-codes the first field as "1" and leaves the last field empty. `writeCompanyInstallation` uses it to write three entries into Prg/Code.DAT. The shared entry fixtures probably already have a `code` builder that takes that leading "1" as an explicit argument. I'll drop the local helper, pass "1" at each call, and include the entry fixtures header instead of ListFixtures.h. That header includes ListFixtures.h, so I expect `writeListInstallation`, `TestInstall` and the other list helpers to stay reachable, but I still need to confirm that. The bytes written to Code.DAT must come out identical, so the existing assertions about tax display should pass unchanged. That is the real check that the shared builder fills the trailing field the same way.

While I'm at it, the print-progress dialog test and the print-run-under-X test copy the same company/record loop, and the print-progress dialog test and the run fixture copy the I/D/S/F outcome mapping. I'll move both into the fixtures header, parameterising the company count, and pull in PrintRun.h there for `PrintRunResult`. The existing expected outcome strings then pin down that the moved mapping is unchanged.